When the application crashes or is killed, every unsaved edit in the open tables is lost, and so are the order of the tabs and which tables were open. The app should keep a recovery record of the open tables, including edits not yet saved, so that after a crash they can be reopened as they were. Recovered tables should still count as unsaved, and nothing should be written to the table files until the person saves.

The table view part interface today offers grid operations and undo step bracketing, and nothing else. The code that writes the recovery record sits outside the view, so it has no way to ask which tables are open, whether they are modified, or what bytes a save would write. It also has no way to reopen a table from saved bytes instead of from its file. I want three defaulted virtuals on TableViewPart, in the same style as BeginUndoStep: TableStates, TableContent, and OpenRecoveredTable. With the defaults, other implementations and test doubles keep compiling. A TableState carries a revision number that changes with every change to content or to the modified state. The record can then reuse bytes it already took when the revision has not moved, rather than serializing every table on each TablesChanged signal. It also carries the saved file's size and time, so a later save can still spot outside changes to the file. I probably also need QList and QByteArray includes in the header.

Edge cases. A cell the user is still typing in must not be committed, because that would break the typing. The states therefore reflect finished edits only. Content for a table that is not open comes back empty. A recovered table opens in a new leftmost tab and is marked modified. Its history must forget the clean state, so that no undo makes it look saved. If the table is already open, opening fails. In CCarvestoneView, OpenTable's path checks move out into PathToOpen, and the shared setup moves into AddTable. Tests should check that recovered tables open modified, that undo never clears the modified flag, that the revision changes on each edit, and that TableContent matches what a save writes.